The schema loader decides in three separate places what a database is missing compared to the schema. One check asks whether anything needs adding before the write lock is taken. Another loop, under the lock, adds the missing tables and columns. A third pass lists the columns that cannot be added. Each walks the tables and columns with its own copy of the same conditions, so they can drift apart. The check could then say the file is up to date while the loop would add something, or the reverse. I want a single definition of "what is missing" that all three rely on, with no change in behaviour.

Today three pieces of code each compare the schema against the shape read from the database. `lacksSomething` returns true when a table is absent from the shape, or when a column is absent and `canBeAdded` says yes. `columnsThatCannotBeAdded` skips missing tables and collects a sentence for every absent column that `canBeAdded` rejects. The loop inside `ensure` repeats the whole walk. It creates absent tables with `createSql` and their `rows`, and issues `ALTER TABLE ... ADD COLUMN` for absent, addable columns. All three lower-case the table and column names before looking them up. That rule is exactly the kind of thing that gets fixed in one copy and forgotten in the others.

The cause is structural. The decision "missing and addable", "missing and not addable", "whole table missing" is expressed three times. The fast-path check in the read branch has to agree with what the write branch will actually do. If it says nothing is lacking while the loop would add a column, the file never gets updated. If it says something is lacking when the loop would add nothing, we take `BEGIN IMMEDIATE` for no reason and a read-only folder starts failing.

I could simply make `lacksSomething` and `columnsThatCannotBeAdded` call a shared helper, but the loop in `ensure` would still carry its own copy. Instead I compute the gaps once into a small value. It holds an ordered list of additions, each a pointer to the `Table` plus a pointer to the `Column`, with a null column meaning the whole table. It also holds the list of problem sentences. `ensure` iterates the additions with a structured binding. The read branch checks whether additions is empty. After the lock it takes the problems. Pointers into `schema.tables` are fine because the schema outlives every use within `ensure`, and I don't copy tables around. Computing problems alongside additions costs nothing meaningful.

On the edge cases, the order must stay the schema's order, tables first-to-last and columns in declaration order. A missing table must produce exactly one addition and no column entries. That matches the old `continue`. A missing table also yields no problems, just as before. The problem text has to stay word for word. In the write path, `gapsOf` is called after `readShape` is refreshed when files ran, so additions reflect the post-migration shape, as the old loop did. For the problems after the lock, the `shape` variable is whatever the fresh look left. That is unchanged. The read-branch condition remains `version < schema.lastNumber` or non-empty additions.

Other code shouldn't need to change. `lacksSomething` and `columnsThatCannotBeAdded` disappear, and I should grep to confirm nothing else in the file calls them. The error reporting via `fail(q.lastError(), table->name)` and the `result.added` strings keep the same wording.

Tests should pin the behaviour. One covers a database missing a table, which reports "table X". One covers a database missing an addable column, which reports "column T.C" and has the column present afterwards. One covers a missing non-addable column, where the problem sentence appears and the file is not opened for writing when the version is current. One covers an up-to-date file in a read-only location, which succeeds without taking the write lock. Case-differing names should count as present.